ResponseWindow::build_model_row is one long function that creates the model row's controls, lays them out and wires their signals all in one place. That makes it hard to read and to change safely. It should be split into clearly separated steps, the way other windows are being broken up. The row's look and behaviour must stay exactly as they are.

Today build_model_row creates the horizontal layout first. It then builds the model combo box with its choices, the input spin boxes, the cancel button, the progress bar and the model_status_ label, which has an Ignored horizontal size policy. It adds them all to the layout with a caption and a 16-pixel spacing, and finally connects currentIndexChanged to model_changed and the spin boxes' valueChanged to inputs_changed. Three concerns share one body, and nothing needs that. The input row already follows a lay_out_inputs / connect_inputs pattern, and ProjectFileWindow::build_lists is being split the same way, so I keep build_model_row as a short driver. It calls make_model_controls, then lay_out_model_row, then connect_model_row, and the header declares all three.

Order matters. Every widget has to exist before it is laid out or connected. The QHBoxLayout moves into the layout step, and that is fine because the controls are parented to row, not to the layout. Since connect_model_row only touches members, only the first two need the row passed in. A test should check that the control names, the widget order, the status label's stretch factor of 1, and the model_changed and inputs_changed signal hookups all still work as before.